The TIFF decoder can be fooled into accepting a picture far larger than its data can fill. It judges whether a claimed size is plausible by adding up the bytes of every strip or tile, but many strips may point at the same few bytes. A tiny file can then list thousands of strips over one small run of bytes and pass for a huge picture. Bytes shared by several strips should count only once, and an absurd number of strips should pay for nothing. TIFF should also follow the same size rule as the other formats rather than a separate one.

Today `StripBytes` walks every strip or tile, skips those whose offset lies at or past the end of the data, clips each byte count to what remains, and sums the results. `DecodeTiff` passes that sum to `CheckDecodedSize`. It then applies its own check, `width * height > size * kMaxPixelsPerByte`, which returns Corrupt. The trouble is the sum. Nothing stops strips from overlapping or sharing the same bytes, so the same bytes get counted once per strip that points at them. The file is small, but the measure of its pixel data grows with the number of strips, and a large claimed size passes the shared rule.

The fix is to measure the union of the byte ranges. I collect each strip's clipped range `[offset, offset + bytes)`, sort the ranges, and sweep them while keeping the highest end reached so far. Each range adds only the part past that end, so full overlaps add nothing, partial overlaps add their tail, and empty ranges add nothing. Zero-length strips and strips past the end still contribute nothing, as they do now. That distinct total is what really codes pixels, so it also goes to `AllocatePixels` in place of the old sum.

Sorting needs a vector sized to the strip count, and I don't want a hostile header to make me reserve a large block just to be refused. So `StripBytes` takes a `distinct` flag and `DecodeTiff` calls it twice. The first call uses the plain sum, which is cheap, needs no allocation and is never smaller than the distinct count. If even that sum cannot pay for the size, the picture is refused before any vector is built. Only then does the distinct pass run. I also cap the count at `kMaxStrips`, 2^20 strips or tiles, planes counted apart. At the largest picture size that is 32 pixels a piece, so no real file needs more. Past the cap the function returns 0, which should make `CheckDecodedSize` refuse the picture, though I still need to confirm how it treats zero bytes. The cap also bounds the reserve.

The separate `kMaxPixelsPerByte` check goes away. It compared pixels against the whole file size, metadata included, so it was both looser and inconsistent with the shared rule. The distinct strip count is now the stricter measure. One effect is that such files now come back as whatever `CheckDecodedSize` returns, probably TooLarge, instead of Corrupt. Callers or tests that expect Corrupt here need a look. I also add the `<vector>` and `<utility>` includes, and check that `<algorithm>` is already pulled in for `std::sort`.

Tests should pin down several cases:
- A small TIFF whose many strips all point at the same offset while claiming a large size is refused.
- An ordinary multi-strip or tiled TIFF still decodes unchanged.
- Partly overlapping strips are counted by their union.
- Strips past the data end contribute nothing.
- A strip count above the cap is refused.
- A file that passes the repeated-count check but fails the distinct one is refused.